Tree commands in the editor rewrite the whole document in a fixed tab-indented layout after every edit. The user's original formatting, quote style and spacing are lost even in parts the edit did not touch. Edits should keep the untouched text byte for byte, and changed parts should follow the layout of their neighbours. The test expectations need to reflect that.

Today the test helper Canon parses a text and returns dom.xml(), a fresh serialisation from the nodes. The expected results in the tests were therefore the compact rewrite, or the tab-indented layout the commands produced. The document is gaining an overload, xml(parsedText), that copies unchanged parts from the parsed text and writes changed parts in the style of their neighbours. The tests have two separate needs. An expected command result should be a text that survives as it stands, so Canon should call dom.xml(text). Comparing against Editor::Dom() still needs the plain rewrite from the nodes, so I keep that behaviour under a new name, Fresh. I'll comment on Dom() that it writes anew from the nodes.

Canon still expects the text to parse, with validation off. Call sites that compare Dom() against Canon must switch to Fresh, or they will compare a fresh rewrite with preserved layout. The tests should pin down that untouched blanks, quote style and attribute spacing survive. A new attribute should take the element's quotes. A rename that changes nothing should leave the text identical.